Several test files that check our dialog templates each repeat the same steps: load a dialog resource, parse it, look for duplicate control ids, and confirm that every id the code binds exists in the template. The world map test is one of them, and it does not check for duplicates at all. When a check fails, the output is a scattered list of failed expectations showing bare numbers. I want one shared check that every template test uses the same way, so that a failure lists every problem with that template in a single readable report.

Right now the world map template test defines its own lambda. It finds resource type 5 by id, loads and locks it, runs ReadDialogTemplate, and returns the ids it finds. The test then searches that list with std::find once for each bound id. The condition, command, database, settings and data page tests each carry a near-identical copy of this code, either as a LoadTemplate helper or inline, and those copies also call DuplicateControlIds on the template's ids. The world map copy never makes that duplicate check. So this file has quietly fallen behind the others, which is exactly what happens when the same code is pasted six times.

The failure output is weak everywhere. A missing control shows up as an EXPECT_NE with a raw id number. In the world map lambda, a template that fails to load fires its EXPECT_TRUE and then still returns an empty id list. Every later lookup then fails as well, so the log fills with noise that hides the one real cause. In the other files an ASSERT_TRUE on load stops the whole loop, so the tables after the failing one never get checked.

I'll write one function, TemplateProblems, that takes a template id and the ids its code uses, and returns a list of problem descriptions as strings. Each test then asserts that this list equals an empty vector. When the assertion fails, gtest prints the whole list, and a reader sees every problem at once. I prefer this to a bool-returning loader, which is what the existing LoadTemplate helpers suggest, because a bool still makes every caller rebuild the presence and duplicate loops. The point is to have those rules live in one place. The function will probably fold in the duplicate-id rule as well, and the world map dialogs pick up that check at no cost.

Edge cases need care. A template that cannot be found or parsed should produce a single descriptive problem, not a cascade of missing-id failures. The settings test still has to check that its own bound list contains no id twice, because that is a property of the code rather than the template. That check stays outside the helper, and the bound and other ids are joined into one list before the call. For the world map event dialog, the ids bound through cWorldEventDlg::PageTable plus the buttons and list controls form the used set. The settings dialog passes its spin, edit, image and swatch ids directly.

Every template-check test switches its include from dialog_template.h to the new header. The tests should pin down that both world map templates report no problems. Ideally a small test of the helper itself should confirm that a missing id, a duplicate id, and an absent template each come back as readable entries.